When two workstations edit the same clinical summary or document, the second one to save silently overwrites text the first one saved after the second read the row. Before any text is written over, saving should notice that another workstation changed the same field to something different. The user should then be asked whether to keep their own text, take the other workstation's, or merge the two.

Today the query's update path writes the changed columns by key. It can optionally include the old values in the WHERE clause, but nothing reports which column clashed or with what value. The caller therefore can't show the user both texts and let them decide. I'll give the query header a small struct describing one clash: the column, what was read, what would be written, and what is stored now. The query gets a method that, inside the writing transaction and after posting, reads the current row and returns those clashes. The comparison skips stamp columns written always, skips ignored columns (the summary's mirrored fields), and skips any column whose stored value equals either the read value or mine. The read has to hold the row until commit, or the check races the write. So the dialect gets a locking select: UPDLOCK on SQL Server, FOR UPDATE on PostgreSQL, and a no-op UPDATE first on SQLite to take the writer lock. A row that was deleted meanwhile is an error. Inserted rows have nothing to compare.

Once the user decides, the next save must not flag the same clash again. So a second method records the stored value as the one read for that column. If the row was unchanged, it first marks it modified with its values as the original. Callers like saveSummary and saveDocument need to collect clashes before applyUpdates and throw a conflict that keeps the editors open. Tests should pin down a few cases. A clash is reported with all three values. Equal edits on both sides and stamp-only edits report nothing. After a decision on a column, a second save goes through without reporting that column again.